When no audio output device can be opened, the wave player gives up for good. A headset plugged in later is never used. The player also still reports the siren as sounding although nothing plays. Wanted: a new alarm or a chirp should try the device again and use it if one has appeared. The "Unable to open audio out device" message should appear only once, and nothing should count as sounding without a device.

Today Open() shows AppMessageBox("Unable to open audio out device") when SDL_InitSubSystem fails and again when SDL_OpenAudioDevice returns 0. SetSiren and PlayChirp pass straight to m_synth, so a failed open is never retried. IsSounding reflects only the synth, so a switched-on siren counts as sounding with no device at all. I'll route both failure paths through one Fail() helper that shows the message only once, guarded by a flag. SetSiren and PlayChirp move out of the header so that each can call Open() when !IsOpen(). IsSounding also gets gated on IsOpen().

The catch is that motion calls SetSiren(true) at every step. Retrying on each call would keep calling SDL_InitSubSystem and SDL_OpenAudioDevice again and again. So I remember the last switch in m_sirenWanted, touched only on the UI thread, and retry only on a false-to-true edge. A chirp is a single event, so it always retries. A test should use a bogus SDL_AUDIODRIVER and run two alarms, each with repeated SetSiren(true), a SetSiren(false) and a chirp. It should check that nothing sounds and that exactly one message appears. It then switches to the disk driver and checks that the next alarm opens the device and sounds.